The benchmark's exit status and some of its numbers can't be trusted. Exit 1 covers both "a target was missed" and "something actually broke" (lost lines, a wrong label, missing commands, an unwritable JSON file), so a CI smoke job can't tell a slow machine from a real regression. The latency phase sometimes counts correct labels as wrong. The idle phase charges the program for wake-ups that come from the bench itself or from Qt's leftover paint threads. When stdout is piped, the table can come out of order with the progress lines. I want trustworthy numbers, distinct exit codes, and a quick run that fails only when something broke.

Today `main` returns 0 or 1 depending only on what `printAndSave` returns: whether every metric with a target passed and the JSON file, if one was asked for, could be written. Each phase notices real breakage: `benchLatency` counts missing samples and `wrongText`, `pressPresets` compares the commands the device saw with the sends and the replies interpreted with those expected, and `benchFlood` computes `lost` and compares the label with `lastText`. But those findings only turn into a FAIL row or a `note`, and so look the same as a slow median. I'll add a single global flag that each of those places sets, and let `main` return 2 when it is set, before looking at targets. A JSON write failure should also set the flag instead of returning false from `printAndSave`. That keeps the table's pass verdict separate from "the run broke". On top of that, a `--smoke` option works like `--quick` but exits 0 even when targets are missed, so CI on shared runners only trips on breakage. `usage()` needs to document both the option and the three exit codes.

The false wrong-label counts come from ordering in the latency observer. It calls `arrivals.seen` first and compares `label->text()` with `lastValue` afterwards. Judging by the new comment, `seen` releases the writer, which may already have stored the next value into `lastValue` by the time the comparison runs. I'll take `Clock::now()` at entry, so the label check doesn't inflate the latency. Then I'll do the comparison, and only then call `seen` with the saved timestamp.

`describeLatencies` should also report how many samples fall below zero. A negative latency is expected when the writer is descheduled between `write()` and reading the clock. Counting these keeps them from looking like a timing bug and makes the min column explainable.

The idle phase has two sources of noise that aren't the program's. First, the raster engine paints with pooled threads that exit about 30 s after last use, and that exit can land inside the measurement window. Calling `QThreadPool::globalInstance()->waitForDone()` after the settle period retires them first. Second, the window is ended by a precise single-shot `QTimer`, whose poll can return slightly early and wake the loop twice. I'll end it instead from a `std::thread` that sleeps for `length` and queues `loop.quit()`. That thread's CPU and voluntary switches, captured with `getrusage(RUSAGE_THREAD)` inside it, are subtracted from the process totals. The `- 1` in `beyond` stays, because the queued quit still wakes the window thread once, and the note should say so. The `before` samples have to be taken before the thread starts. I also want the note to show the active window and the focus widget, since a focused control with a blinking cursor would explain a stray timer.

Console output needs line buffering via `setvbuf`, so the printf table stays in order behind the progress lines even through a pipe. The reformatted long lines are just rewrapping.

In the form, every `SV02=` echo currently calls `ResetFpwmButtons` and then re-highlights the matching preset. The highlighted button therefore gets two style changes per echo, and each one repaints it, which inflates pacing CPU. Merging both into one `highlightPreset` pass, with `ResetFpwmButtons` becoming `highlightPreset(0)`, gives each button at most one setter call. Whether an unchanged colour really skips the repaint depends on `setButtonBackColor`, which still needs a look. To test this, I'd pin down that exit status is 2 when lines are lost or a label is wrong, even if every target passes. With `--smoke`, a missed target alone should exit 0. An idle run with no active timers should report zero wake-ups beyond them.